The panel never restores the operator's stored settings when it starts. Every start behaves like a first start, so all choices made in the last session are lost. Loading those values one by one would also be a problem: each one would fire the handlers that keep dependent controls in line, in whatever order the values happen to arrive.

There is a second gap. If any start-up step, close step or operator event throws, the whole program goes down.

What is wanted:

- The stored settings are loaded at start-up, and then every dependent control is brought into line once, in a fixed order.
- The window's visibility state is restored too.
- While closing, the status bar says so.
- An error in start-up, close or any event shows in the status bar and ends only that sequence. The program keeps running.

Today `FormCreate` runs a fixed list of alignment steps directly. Those steps are the auto-rotation click, the port click, the DPS editor changes, the title cleanup, the rotation switch and the preview reset, and then it creates the keep-alive. Nothing loads stored values first. Nothing catches an exception either, so one failing step takes the program with it. `FormClose` just disconnects the library and destroys the keep-alive. Reactions are subscribed per control, and each callback filters for `model::Aspect::Value` before running its handler. So every value change fires its handler at once, and that would be the wrong behaviour during a bulk load.

I'm splitting start-up into two phases. First the stored values arrive through an optional callback that the window supplies in `Services`. If the window supplies none, every start stays a first start. The load runs inside a reaction hold on the settings, so reactions set off by loaded values wait instead of firing mid-load. After that, a separate alignment pass brings every dependent control into line in a deliberate order.

Two defaults are written before loading: the start-visible flag is set true and the port index -1. A stored value can then override them. The alignment pass shows or hides `Hide1` and `Show1` from the visibility value that results.

I'm also reordering a few steps. The preview reset now comes after the keep-alive is created. The DPS mode handler runs once more at the very end, so that after start-up the editors follow the mode. I'll call the DPS editors' mode-and-source follow and the rotation's radiotext-source follow directly in place of the old enable click. I could have kept dispatching through the click handlers and relied on them to reach the same state, but a dedicated "follow" step states what alignment actually needs. It also avoids click side effects.

For errors, a guard object wraps `FormCreate` and the first part of `FormClose`. A guarded view of the panel's `ControlEvents` becomes the window's way in through `events()`. That way every click, key and timer passes the guard without touching each handler. On close, the status bar reads "Save and Exit..." before disconnecting. Destroying the keep-alive stays outside the guard, so it still happens if the disconnect throws.

Construction order needs a look in the header. `m_guard` must come after `m_settings`, and `m_guardedEvents` after `m_guard`. The rotation now gets a text writer instead of the transactions and conversion, and that writer in turn holds a reference to the rotation. The writer must be declared before the rotation, and neither constructor may use the other; they may only store the reference.

Control names move from `std::string_view` to `model::ControlName` across the handler tables, `find`, `run` and every event entry point. `ControlEvents` gains `edit`, which here simply applies the change. `observeReactions` switches to the settings' `react` call, which probably does the Value filtering internally. I need to confirm that, and confirm that the hold defers rather than drops reactions.

Tests should pin down several things:

- A loader that sets several dependent values produces no reaction calls during the load, and the final control state matches a run with no loader.
- With no loader, start-up still completes.
- The stored start-visible value toggles `Hide1` and `Show1` correctly.
- An injected failure in a start-up step ends the sequence, shows the message in the status bar, and leaves the panel usable.
- `FormClose` sets the closing status text and still destroys the keep-alive when the disconnect fails.